When a workbook is saved after a defined name has been dropped, for example a name local to a deleted sheet, records that are written back exactly as they were read still refer to names by their old positions. These include data validations, conditional formats, drawing objects and chart links. After the save, a list validation or conditional format can point at the wrong name. Those formulas should keep naming the same names, just as cell formulas already do.

WriteSheetRecord passes most records straight through to FOut.Record with their stored bytes. That covers the default branch and each cached MSO drawing record. The writer already renumbers name indexes in the formulas it builds itself. Stored records, though, keep their PtgName indexes, and those are positional, so once FNamesRenumbered is set they can name the wrong entry. I could teach every caller about the formulas inside these records, but I'd rather route both pass-through paths through one WriteStoredRecord. When nothing was renumbered, it writes the bytes unchanged as it does today. Otherwise it copies the body into a vector, asks StoredFormulas for the token spans of the formulas whose layout is known (DV, CF/CF12, OBJ, BRAI), runs RenumberNames on each span in place, and writes the copy.

For a record whose layout is unknown or does not check out, and for any formula after one whose end cannot be determined because array constants follow it, StoredFormulas returns nothing more, so those bytes go out as they were read. That is the best I can do without misparsing. Tests should load a file with a deleted sheet's print area and check that the DV and CF formula bytes now carry name indexes 1 and 2.